The same small ASCII helpers (lowercasing a character, case-insensitive comparison of header names and values, trimming spaces and tabs) are written out separately in several places: the server, the compression negotiation code and Response::header, which even builds lowercased string copies just to compare names. The copies can drift apart and are tedious to keep in step. I want one shared definition that all of them use, with header matching behaving exactly as it does today, so future fixes land in one place.

In the server code, `lower` folds only 'A' through 'Z' by adding 32 and leaves every other byte alone, and `same_name` returns false on a length mismatch and otherwise compares byte by byte through `lower`. It decides which application headers `serialize` drops (Content-Length, Connection, Transfer-Encoding, Content-Type) and whether an HTTP/1.1 Expect value is 100-continue. The compression code has an identical `iequals` plus a `trim` over spaces and tabs, and `Response::header` lowercases both sides into fresh strings before comparing. These are copies of one idea with no shared home.

I want one small header of ASCII helpers in an `ascii` namespace, and each caller switches to it rather than keeping a private version. I keep the ASCII-only folding rather than reaching for `std::tolower`, which depends on the locale and takes an int, so results do not move with the environment and bytes above 127 still compare exactly. In this file I rename `same_name` call sites to `ascii::iequals` and bring `ascii::lower` in with a using-declaration, since `lower` is probably still called elsewhere here. In the compression code, using-declarations for `iequals` and `trim` let the callers stay as they are. `Response::header` also stops allocating.

Tests should confirm that the outcomes are unchanged. Mixed-case names must match, strings of different lengths must not, and non-ASCII bytes must compare only as themselves. `serialize` must still drop the four headers whatever their case. An Expect value of "100-Continue" must still get the interim response, and `Response::header("CONTENT-TYPE")` must return the content type field.